When printing a keyplan to a file fails, the user gets only "Error printing keyplan data. Check to make sure a printer is attached." That says nothing about the real cause, such as a missing folder or a full disk. A failed write may also leave the earlier file cut short, or leave a partial file next to it.

What is wanted: the error names the file and gives the reason, and the old file stays whole. No half-written leftover should remain beside it. The printer should still point at the same output file afterwards.

Today the keyplan print test points the printer at a file in a folder that does not exist and expects the generic message about an attached printer. That message is wrong whenever the printer writes to a file. A missing folder or a full disk has nothing to do with a printer being attached, and the user cannot tell what to fix. The same weakness probably exists wherever the project writes files directly. The report viewer's export and print and the krv.ini writer are moving the same way, and they share a write seam from savefile.h. That seam includes a WriteFault that lets only a given number of bytes through for a named file.

I want the keyplan message to read "Error: Unable to print Keyplan", then on a new line "The file <path> could not be written: <reason>." The reason is "the folder does not exist" or "the disk is full". This matches the wording the report and ini paths now use. Reusing the shared seam, rather than checking the folder in the keyplan form, covers both failures with one mechanism, and the form only has to pass on the reason the writer gives.

The full-disk case needs care. A PDF cannot be cut short at a fixed byte count in advance, so the test first prints once to learn the real size of the sheet. It then overwrites the file with "the old sheet" and prints again. During that second print the WriteFault on "sheet.pdf" allows 95 % of that size. The write must fail, the old bytes must survive, and no temporary file may be left behind. So the printer must write to a temporary file and replace the target only on success. Also, after the print the printer's outputFileName must still be the requested pdf and not the temporary name. That matters because the next print reuses CurrentPrinter().

For the missing-folder row the size stays 0, so the WriteFault's limit is 0 and the fault is named for "sheet.pdf". That fault does not apply to "out.pdf", and the folder is missing anyway. In both rows the caller moves to index 3, and the form must still unload after the error, as before.

The test becomes data-driven with two rows. It lists the folder before the print and compares the entries matching the file name and "*", including hidden files, to catch stray temporary files. It checks the old content only when a first print produced a size, and checks the exact message with the full path and reason. It also checks the form is closed and the printer's output file name is unchanged. The file needs savefile.h and QFileInfo included.